Adding points in bulk, either when reading a point list file or when adding whole groups, is tied directly to the job database's transaction class. The two bulk-add paths each carry their own copy of the begin, commit, rollback and undo handling. I want bulk adds to go through the installed point row store's own bulk write, so the points model no longer needs the job database. The job database should supply that bulk write itself. A failed commit must be reported to the caller instead of being lost.

Today bAddGroups and bAddInOneTransaction each open a CJobTransaction of kind eBulk and return FALSE when it has not begun. Each then points m_pUndo at a local log, catches CppSQLite3Exception, rolls back and replays the log with vUndo. The database file also has a template bInTransaction that opens an eOwn transaction, logs a failure with kvdb::vLogFailure and calls g_JobDb.rollback() directly. DataBase_CommitTransaction throws away the result of g_JobDb.commit(). The model layer includes job_database.h only to get these transactions, so a different row store cannot take part.

I will give the job database a batch class that implements IPointRowBatch and owns a bulk CJobTransaction, and return it from a factory that the row store can hand out. Its bRunAndCommit runs the body and rolls back on false. It also rolls back on a CppSQLite3Exception, which covers a commit that throws, and returns false in that case. Other exceptions pass through, and the caller releases the batch so that the transaction's destructor rolls back before the memory is undone. I also turn bInTransaction's body into a static bRunOwn on CJobTransaction, taking a std::function, so there is a single own-transaction path. RollbackOpen names the "roll back whatever is open" step, which DataBase_RollbackTransaction will share.

The destructor restores the saved bulk flag, and I will assert that the flag ends up 0 or 1. DataBase_CommitTransaction becomes [[nodiscard]] and returns false on failure, so its callers still need a look. Tests should check four things. A refused row leaves neither rows nor memory behind. A failed commit returns false. bRunOwn logs and returns false. With no store installed, nothing is written.